Importing a sound into a message row reports its outcome in two loose pieces, an error string that is empty on success and a separate note passed back by reference, while the rest of the message sound code already speaks in one result that carries both. Importing, and undoing an import, should report the same single kind of outcome, so callers stop gluing strings together and the long-message note is never dropped.

Right now SoundImport::importInto returns a QString error and writes the long-message note through an out parameter. Internally ImportSound hands back its own ImportResult holding error, note and seconds. SoundImport::undo also returns a bare QString. MessageSound then rebuilds a SoundResult from these pieces, either as {error, note} or through SoundResult::Failed(error). Three shapes describe one outcome, and each place that converts between them is a chance to lose the note. So I have ImportSound return SoundResult directly, and I drop ImportResult. Its seconds field moves to an optional out pointer, because only the command-line import prints the length. importInto then just passes the imported result along. On failure it returns it at once. On success it sets the file cell, keeps the undo and returns the same result, so the note rides along. The folder-creation failure and the undo restore failure become SoundResult::Failed.

A failed import must still leave the cell and m_undo untouched, since both are set only after done(). The header comments have to say this, and MessageSound's edit, speak, importInto and undo callers switch to SoundResult as well. A test should check three things: a long sound is kept and its note comes back, an over-long sound is refused with the cell unchanged, and the CLI still prints the seconds.